WiGLE 1.6 logs hold Bluetooth (BT, BLE) and cell tower (GSM, LTE, WCDMA, CDMA, NR) rows alongside Wi-Fi, but the reader keeps only Wi-Fi and counts the rest as left out. Users who want to map Bluetooth devices or cell towers cannot. The conversion should accept a command-line list of layers, such as "wifi", "bluetooth" and "cell", comma-separated, and turn each asked-for row into a record of its layer. Each record should carry the facts that layer's columns really hold. Rows of layers not asked for, and unknown types such as LORA, should still be counted as left out.

Today the row reader compares the Type field against a fixed "WIFI" constant. Any other value goes to leaveOutType, so every BT, BLE and cell row is dropped and only counted. A log with no Type column is all Wi-Fi. Whatever survives is read through Wi-Fi logic. The AuthMode goes through securityOfAuthMode, and the Channel becomes details.channel. Those readings are wrong for the other layers. A cell row's AuthMode is something like "WCDMA;310410", and its Frequency column holds a radio channel number, not MHz.

The reader needs a choice of layers and a way to map a WiGLE Type onto a layer. I'll add an optional LayerSet parameter to readWigleCsv and default it to Wi-Fi only, so existing callers behave exactly as before. A missing Type column still means Wi-Fi. A Type with no layer, LORA for instance, yields no layer and is left out, the same as a known layer that wasn't asked for. I prefer this over generalising the single constant check into a list of accepted strings. The mapping has to produce a Layer anyway, and each record must carry that layer.

Per-layer fields go into one helper rather than spreading branches through the row code. For Wi-Fi rows it sets security, ad-hoc and channel. For Bluetooth rows it sets the manufacturer from the MfgrId column, kept as written. For cell rows it sets the AuthMode text as the network and the Frequency column as a channel number. The SSID and MAC are still read as text for every layer: the device name or operator, and the cell key. RSSI applies to all layers. So ApDetails gains cellNetwork, cellChannelNumber and bluetoothManufacturer, and ApRecord gains a layer. The Columns struct learns Frequency and MfgrId.

Other code has to follow. Deduplication currently keys on the MAC alone, but a phone's Wi-Fi and Bluetooth radios can share an address. OnePerAccessPoint should therefore key non-Wi-Fi records by layer name plus address. The command line needs a parser for the layer list. It should be strict, so that a typo fails loudly instead of quietly dropping a layer. That means rejecting an empty list, a trailing or doubled comma, wrong case like "WiFi", and unknown names like "gps". I should probably also check the outputs that read details, to see how they treat non-Wi-Fi records.

The main test uses one realistic 1.6 log. It has one row each of WIFI, BLE with MfgrId 224, BT, WCDMA, LTE and LORA, read with all three layers asked for. The test should show that each record names its layer and that the Wi-Fi row keeps its security and channel. Bluetooth and cell rows must have no Wi-Fi channel and default security. The cell rows must carry the network text and channel numbers 4435 and 66786. The manufacturer must appear only on the BLE row. LORA must be the single left-out entry, worded "LORA row".

A second read asks only for "cell". It should yield just the two cell keys. It should list three left-out kinds, with one Wi-Fi network first and two Bluetooth devices second, so BT and BLE count together. A separate test pins down the layer-name parser's accepted forms and every rejected one.